The test sources are not laid out the way the project's formatter now lays them out. Long stream chains, table rows and brace initialisers wrap early or unevenly, and includes are not in sorted order. Running the formatter therefore rewrites these files, and the resulting churn mixes into real changes and makes them harder to review. I want these test files brought in line with the current formatter output, so that a clean run leaves them untouched. Nothing about what the tests check or how they behave should change.

The resolver tests build a table of cases. Each row holds a description, an input text and an expected result. Several rows and the stream chains in `describe` and `line` are wrapped at a narrower width than the formatter now uses. So `describe` spreads its `socket.dest` fields over two continuation lines, and `line` pushes only the last two operands onto a second line. The formatter packs these chains as far as the wider limit allows. The `padded256` case then fits on a single line. The "dotted broadcast address" row is too long to fit, so the formatter puts each of its elements on its own line rather than bin-packing them. That row looks odd next to its one-line neighbours, but it is the formatter's output, so I keep it as is.

I am not hand-tuning any of this. Doing it by hand would drift again the next time someone runs the tool. So I take the formatter's output as it is, even where it looks uneven. The dialog-window test gets the same treatment. `ui/SendPath.h` moves into sorted include order. The `widgets` template declaration joins onto one line. The `windows()` initialisers go one element per line where they do not fit. The key loop and the `SCOPED_TRACE` call are reflowed. Other test files probably need the same pass, and I still need to check them.

This is whitespace and ordering only. Every literal, expected address and separator in the `'|'` chains must stay byte-for-byte the same, and the include order change must not alter any declaration that is visible. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.